When a spectrum chart is printed, its texts come out far too small. The tick labels, titles and other chart texts shrink along with the chart as it is stretched from its on-screen size onto the paper. A font set to 12 on screen does not print at anything near 12 points. Printed charts should show their texts at the sizes set for them, in points, whatever the page and chart area. Lines should keep a visible weight on paper instead of becoming hairlines.

Today paintChartPage works out a scale from the chart's screen client size to the chart area on the page. It then translates and scales the painter and paints the screen scene into a rectangle the size of m_chartClient. Every font height in m_scene is in screen units, so the painter's mapping scales the text together with the geometry. Because the screen client is drawn at device size and then mapped to paper, the fonts end up wherever the mapping puts them, not at their intended point sizes. Pens of width 0 or 1 stay cosmetic or near-cosmetic and vanish at printer resolution.

Rather than fight the transform, I will lay the chart out directly in paper device units. I keep the origin and the sx/sy fit, including the centring, and build a target rectangle of the scaled size with no painter scaling. I then paint a copy of the scene whose font heights are converted from points to device pixels at the page's dpi (height * dpi / 72, at least 1). The copy also gets a lineScale of dpi / 96, so the painting code can widen pens to a screen pixel's weight on paper. The chart painter needs to honour lineScale for the frame, grid, dotted lines and curve pens, and the scene struct needs the field, defaulting to 1 for screen.

A test should print a real file to PDF and measure the wavelength tick labels' word heights with pdftotext. It should check that they correspond to roughly 12 points, allowing for the ascent-plus-descent box.